The serial port tests run under GoogleTest but wait for asynchronous results with QtTest's QTRY_VERIFY / QTRY_COMPARE timeout macros. Those macros report failures through QtTest, not GoogleTest. So when an expected event, received text or port close never arrives, the test can pass or stop quietly instead of failing. The timeouts are meant to catch serial events that never come, so a GoogleTest run needs to report these waits as real failures. The tests should still pump the Qt event loop while they wait and keep their current expectations.

Each of these tests does something to the pty or the port, then waits for a Qt-side effect. The effect might be an entry in `log.otherEvents`, a `log.joined()` string, a count in `log.events`, or `serial.portOpen()` going false. The waits use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. Those macros keep the event loop turning, which the port's signals need. On timeout, though, they hand off to QtTest's failure machinery and return from the enclosing function. Inside a GoogleTest TEST body nothing turns that into a GoogleTest failure. A wait that never succeeds just ends the test early, and that can look like a pass. The later EXPECTs never run.

I want a small shared helper, `testsupport::waitUntil`, in a support header. It takes a predicate, processes events until the predicate holds or a timeout runs out, and returns a bool. The caller decides how to report the result with ordinary GoogleTest assertions. I prefer this to wrapping the QTRY macros or bridging QtTest's failure reporting into GoogleTest. A plain bool keeps failure reporting in one framework. It also lets me choose per call whether the test should continue. Writing each condition as a lambda is slightly wordier than the macro form, but the comparisons stay the same: the exact strings, the size of one, the emptiness check and the port state.

The choice between ASSERT_TRUE and EXPECT_TRUE matters. In SendEventFollowsAWriteOnceDrained the next line reads `log.otherEvents.front()`, so the wait must stop the test if it fails. ASSERT_TRUE does that. In the hang-up test, the CPU and wall-clock measurement that follows means nothing if the port never closed, so that wait is an ASSERT as well. The waits on received text are EXPECT_TRUE. In ReceiveEventCarriesTheText, a failed wait should still let the check that `serial.input()` comes back empty run and report. One thing I give up is the value printout that QTRY_COMPARE gave on mismatch. A bool predicate only says the wait failed. The checks that follow still show content in some cases, but the joined-string waits will report less detail than before.

Whatever timeout `waitUntil` uses by default should be generous, like the old 5000 ms, so slow runs don't flake. I'll check that the helper keeps processing posted events while it polls, because the tests depend on the port's quiet-gap timer firing. The trickle test still uses QTest::qWait between bytes. That call is only a delay, not an assertion, so it can stay. The `#include` and `using` lines bring the helper into this file. The helper will probably also serve other GoogleTest suites, such as a fixture that drives the whole program, which need the same kind of wait.

To pin this down, the tests should fail loudly when the awaited condition never becomes true. A quick check is to make one predicate impossible and confirm that GoogleTest reports a failure instead of a silent return. In normal runs every one of these tests should pass as before, with the same text and event expectations.